When a dataset's Edit, Post or Delete fails, the error simply propagates and the caller gets no chance to intervene. Programs need a per-dataset hook that hears the failure and decides what happens: raise the error as today, stop quietly without a message, or try the operation again. This matches how screens commonly deal with transient locks or refused posts.

Right now Edit calls InternalGotoBookmark and InternalEdit directly, Post calls InternalPost, and Delete repositions and calls InternalDelete. Any exception from the engine goes straight to the caller and reaches the program's exception handler, which shows it. I want three handlers, OnEditError, OnPostError and OnDeleteError, each receiving the dataset, the error and an action it can set to Fail, Abort or Retry. Rather than putting try/catch in each of the three methods, I'll use one helper, WithErrorEvent. It loops on the engine call, defaults the action to Fail, rethrows on Fail, and throws EAbort on Abort. I'm only wrapping the engine call and not the Before events or the required-field check, so a Before event that raises still stops the operation plainly. An EAbort thrown inside the operation is rethrown without consulting the handler. The program's handler must also show nothing for EAbort, so ShowException needs that check.

The dataset test should pin down several things. A handler that answers Retry on the first failure has Post run again and store "retried", and it is heard exactly once. Answering Abort throws EAbort and leaves the state at Edit, so the buffer survives and Cancel works. The handler sees the original message, "post refused". The UI test should check that RunHandler reports failure for EAbort without adding a dialog message.